The PE32 loader's KERNEL32 thread-local storage functions (TlsAlloc, TlsFree, TlsGetValue, TlsSetValue) have no test making sure indexes are handed out correctly. A loaded DLL relies on each index being unique while it is held. It also relies on a value it stores at an index staying there, on a freed index being reusable and starting empty, and on freeing an index that is not held being reported as a failure. If any of these goes wrong, a DLL's per-thread data silently collides or leaks between users. I want these behaviours covered by a test, with any loader bugs it uncovers fixed.

The loader test file already reaches runtime functions through RuntimeFunction, calling them as Windows code would. I can take the four TLS entry points from "KERNEL32.dll" as stdcall function pointers and drive them directly. The slot table probably lives in the thread block code, and its capacity is exposed as pe32::TLS_SLOT_COUNT. I need that header and std::set to track which indexes come back. I still need to check that the thread block implementation behaves as the test will demand: it must refuse a second free, and it must clear a slot when it is handed out again. If it does not, that part of the fix belongs there.

The test allocates until TlsAlloc returns 0xffffffff. Bounding on the table size by itself would be fragile, so the loop stops once the set holds more than TLS_SLOT_COUNT entries. That way a broken allocator that never reports exhaustion cannot loop forever, and a duplicate is caught by asserting that each insert into the set is new. Other code in the process may already hold some slots. So I do not demand exactly TLS_SLOT_COUNT indexes, only that at least one was obtained. Each index stores a value derived from itself, index plus one, so that no stored value is null and a value landing in the wrong slot is visible when every slot is read back.

For reuse, I free the highest index taken. The table is now full apart from that slot, so the next TlsAlloc has to return exactly that index. That makes asserting equality sound rather than relying on allocation order. A second TlsFree of the same index must return false. TlsGetValue on the reallocated slot must be null, which pins down that stale values are not carried across a free and alloc cycle.

Finally, every taken index is freed, including the reallocated one, and each free is expected to succeed. This leaves the table as it was for the other tests sharing the runtime's statics.